Running vestan9 with "--help" prints no usage, and a mistyped option or an unknown -X run mode is only noted in the log and then skipped, so the program starts anyway. It should print its usage on "--help" and exit. On an unknown option or run mode it should refuse the whole command line and say why, so that mistakes are not silently ignored.

Today main joins argv into one command line and goes straight on to the trace setting and the platform. The parser logs "the option -X is unknown and skipped" for an unknown option and carries on. That happens inside the host's log, after startup has begun, so a typo still launches a run. I want main to ask before anything starts. Text on the command line shows how: the parser can mark a request as help or as refused, and a check can run the parser against throwaway targets with a collecting host. That reuses the one parser instead of a second option table that could drift from it.

In main, help prints the usage to stdout and returns 0. A refusal prints each of the parser's notes and then the usage to stderr, and returns 2, the usual code for bad usage. The usage is a string_view, so I copy it into a std::string before printf. The test should pin down that "--help" counts as help and nothing else does. "-h", "--version" and "-X7" should be refused with their notes, a line of valid options should pass, and the usage should name -I, -T, -C, -M, -D, -O, -X6, -VA and --help.